The test CancelGoesOffLineAndStopsTheThread relies on a fixed 50 ms sleep before it releases the blocked search step, so on a slow or loaded machine the release can come before the cancel is taken and the test flakes. It should pass reliably however slow the machine is.

Right now the releaser thread sleeps 50 ms and then sets release, assuming the cancel has arrived by then while the step is still changing the port. That is only a timing guess. On a slow machine the step can be let go first, and then the test no longer checks what it means to check. The fix is to wait for a condition, not a duration. I can see from the test's own accessors when the cancel has been taken: SearchPortStep() is at least 1 and SearchPortThread().Enabled() has gone false, meaning the search thread is disabled and waiting on the step.

So the releaser polls that condition every 1 ms and only then sets release. To keep a broken implementation from hanging the suite forever, I cap the wait with a 30 s steady_clock deadline. If the deadline passes it releases anyway, so a real failure shows up as an assertion failure and not a hang. The comment should say why the wait exists. Nothing outside the test needs to change.